The window tests each carry their own private copy of the helper that waits for a top-level window to appear and then hands it over, and some also define their own fake web view. These copies are starting to drift apart. Tests should share a single definition so they behave alike and new tests don't copy the code again.

This test file defines a local WhenShown template in its anonymous namespace. It starts a QTimer parented to qApp that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_cast can turn into T. When it finds one, it stops the timer, schedules the timer for deletion, and calls f exactly once. Another test file has nearly the same template, but there deleteLater comes before stop, and it also has a TFakeView subclass of TWebView that is installed through SetWebViewFactory. The copies already differ slightly, and every new window test would add another.

I will move WhenShown into a shared windowtests.h and include that header in both files. The fake view goes there too, behind a UseFakeWebView call. Both test files need their local copies deleted, or they will clash with the shared ones. I also need to check that the header brings in QTimer, QApplication and <functional>, or that every includer already does. The behavior worth pinning down is what the existing tests already use: the callback runs once, only for a visible window, and the timer is cleaned up afterwards.